Managers cannot schedule a stored vote to start by itself at a chosen second. The shared vote storage needs to keep such schedules so that any service process can find the due ones and exactly one of them starts each. A start that is refused should stay visible as missed.

The storage interface now asks every backend to save, remove, list, find due, and claim vote schedules. This class already implements the rest of the interface, so it has to declare those five overrides too. On this side, a schedule lives in two places. The first is a per-place hash value of the form "<at> <missed> <uid> <nick>", keyed by vote id. The second is a global sorted index holding only pending entries, whose member is "C:S:voteId:at". Because that member embeds the old start time, replacing or cancelling a schedule means first reading what is stored. I add a private const findSchedule helper for that read. It returns nothing for a nil reply or an unparseable value, and it throws StorageUnavailable for any other reply.

In saveSchedule and removeSchedule, I remove the old index member only when the previous entry was pending. I write to the index only when the new entry is not missed. Writes end with confirmed(), as the other writes here do. claimSchedule still needs a look, because it has to be race-free across processes.

Tests should pin down several things. Rescheduling must leave no stale index member. A missed entry must stay listed but never come back as due. Removing an unknown vote must return false. A claim must succeed only once, and only for a matching atUnix.